Button and tab labels can run into the rounded ends of their pieces, or past them. A long label on a button is centred and spills over both edges. We want labels kept off each end so they stay readable, squeezing or shifting a long one before letting it overflow.

Today DrawButton centres its label using kSmallAdvance times the letter count. If that is wider than the button, the offset goes negative and the text overlaps the left cap. DrawTabRow clamps its indent to between 0 and 6. That keeps a tab label from starting left of the tab, but nothing keeps either kind of label off the three-pixel rounded ends. I want one shared placement routine for the widgets code. To support it, the font code needs a small-text draw that takes a caller-chosen advance, because today DrawSmallText always uses kSmallAdvance. The new draw wraps DrawText the same way and only swaps the advance. It does not change the glyph sheet or keying.

The placement routine works like this. It keeps the label off both ends. If the label's ink is too wide, it moves the label left. If it is still too wide, it sets the letters one pixel closer. If even that does not fit, the label starts just inside the left end, so it can be read from its first letter. The ink width should not count the blank column after the last letter.

A test should check the start x for short labels, labels of about the same width as the button or tab, and over-long labels, on both buttons and tabs. It should also check that the three-pixel end columns stay untouched wherever the label fits.